On a first run the embedded default creates the demo company and its supervisor, but the company gets no name and the supervisor gets no rights. Programs now check each command against the session user's rights, so on a fresh installation the supervisor may be unable to use anything. The default set-up should also name the demo company and grant its supervisor a fixed, documented set of rights, so the system works without manual set-up.

Today the default set-up prepares the suite's folders and registry values, the message file and report models, and a demo company with only its code and data folder. It also creates one supervisor user with branch 1 active, and branch 1 with its name. It never writes a company name and never grants the user any rights. That used to be tolerable, but CQDAppInfo::PossuiAcesso now decides every command. It allows everything only when the company properties give supervisors all rights and the user is one, or the child of one. Otherwise it allows only the user's granted pairs. A fresh supervisor with no pairs therefore depends on properties that this set-up may not write, so I grant explicit rights: 1 to 16 of this module, plus 2, 3, 33 and 42 of the base module.

I expose the list as a function returning CONEXO_DIREITO values rather than spreading constants through the preparation code. The list then lives in one place, and tests and callers can read it; the header needs the Conexo rights header for that type. The company name is a constant beside the code, also "DEMO". Repeat runs must still change nothing. I need to settle what happens when the supervisor already exists with edited rights. Following the header's rule, those rights stay as the user left them, and rights are written only when missing. Tests should check three things. A fresh run grants exactly these pairs and writes the name. A second run reports no changes. Existing rights and an existing company name survive.